Text pasted into a journée field can carry a line break or another control character, and Modini writes it into krt.ini as is. One pasted "[REP]" line adds a section and moves the settings folder. Such values should be refused with a clear format error, leaving krt.ini byte-for-byte unchanged. Separately, the draft written next to krt.ini has a fixed name, so two open windows could trample each other's rewrite. Each rewrite should be isolated.

Today Modini and ChangeConf both call LireIni, rewrite the lines, then call Remplacer. Remplacer writes the draft as DossierDe(chemin) + "krt.tmp" and swaps it in. Nothing checks the journée values, so an embedded newline becomes a real line in krt.ini. The fixed draft name also means two windows that rewrite at once share one temporary file. I want Modini to check every value in TValeursJournee before touching the disk, TypeJournee included, and throw EFormat if any holds a control character. I refuse rather than strip them, because silently changing what the user typed is worse than asking them to fix it. Doing the check in Modini, not just in the Tconfig dialog, protects every caller. I also fold read, modify and write into one Reecrire step taken under a lock on krt.ini, and let EcrireLignesFichierCodees choose its own draft name.

In the tests, ModiniEcritAcoteDeKrtIni can no longer expect "krt.tmp". It should only require exactly one created file, in krt.ini's folder, with krt.ini the only file left afterwards. A new test loops over the six user-facing fields and several pasted strings: a newline with "[REP]", a carriage return, a tab, ESC and a high byte 0x81. Each must throw EFormat, and VerifierIntact must hold at the end. I still need to confirm that ContientControle counts 0x81 as a control character.